The screenshot tool that renders every screen state into a folder can only paint texts in their normal colours. Grown-ups can now choose high-contrast text in the game, so we need reference pictures of each screen in that mode too, made the same repeatable way.

Right now render_screens insists on exactly one argument, OUTDIR, and paints every state with the form painter's default text colour, which is normal contrast. The desktop game now sets the painter's contrast from the chosen settings before any window draws, and the web state viewer reads a contrast query parameter. The renderer needs its own switch. I'll accept an optional second argument, exactly "--contrast=high", and call qtgui::setTextContrast(settings::Contrast::High) before any artwork or windows are prepared. Since that contrast is module-level state in the painter, setting it once up front covers every shot, and nothing else in Shooter needs to know about it.

Argument checking must stay strict: one argument still works as before, two work only with the exact flag, and anything else prints the updated usage line and returns 2. I'm comparing with std::string_view rather than parsing options in general, because this is the only flag. A test should check that a high run's labels differ from a normal run's where the colours clash, and that an unknown flag is rejected.